Some text helpers have names that say more than they do. The padding helper is called a display width, but it only counts UTF-8 characters, and a local power-of-ten table is named by its arithmetic rather than its role. Several files also each carry their own copy of the same byte-length truncation helper. I want these given accurate names and the duplicates consolidated, so readers don't assume behaviour that isn't there. The output must stay exactly the same.

In this file `displayWidth` counts every byte that is not a UTF-8 continuation byte (one whose top two bits are 10). `padRight` and `padLeft` pad against that count. The result is a code-point count, not a terminal display width. Wide East Asian characters, combining marks and emoji would all be miscounted under the "width" name. I'm renaming it to `characterCount` so the name matches what it does. I'm not turning it into a real width calculation, because that needs wcwidth-style tables and would change the padding. Both pad functions keep their current comparison: the text comes back unchanged when the count is at least `width`.

The same cleanup covers the truncation helper. Several files each define a local `cut` that resizes by bytes. That one should live in a shared header as `cutText`, and the local copies should go. Files that call it need to include that header. Whether the cash buffer file gets it transitively still needs checking.

A test should pin padding for ASCII and for multi-byte UTF-8 input. It should also cover text that is already as long as the width or longer.